Every time the searcher hands the window tracker a board, the tracker throws away what it knows and matches every window again. This happens even when the board is the same size and differs from the tracked one by only a stone or two, as it usually does from one move's search to the next. That full rematch is wasted work. Resetting to a nearby position should cost about as much as playing out the few differing stones. The benchmarks should also time the search alone, not the building of the board.

Today `Reset` copies the board into `board_`, builds the template info if `templateClass_` is empty, rebuilds the cell windows when the size changed, and then matches every window. `SetCell` already updates one cell and rematches only the windows through it, so a board close to the tracked one can be reached through it. Before the full path, I first try to follow the new board. That needs the template info built, `cellWindowsSize_` equal to the new size, and `board_` of that same size. I compare the per-column `cell` entries first so unchanged columns are skipped cheaply, then compare point by point inside columns that differ. I collect every change before applying any. A change on a point that `IsPlayable` rejects, or more changes than the cap of 32, makes me return false before anything is touched, and `Reset` then falls back to the full match. Zero changes means nothing to do. The cap is there because past a few dozen points, per-cell rematching probably costs more than one full pass.

Tests should check that the windows after following agree with a fresh full `Reset` on the same board. They should cover exactly 32 changes against 33, a non-playable difference, and a size change. The header comment on `Reset` needs updating. In the benchmark, `BenchBoard` moves out of the timed loop through a `Search` overload that takes a prebuilt board.